The conversion engine describes audio tracks as display strings and re-parses them wherever a stream index, language or codec is needed. Codec names arrive wrapped in parentheses, so surround selection compares against "(ac3)" and "(dts)" and strips the brackets before asking whether an MP4 can hold the codec. Every file also keeps its own copy of the "pick the chosen track" lookup. This makes command building fragile and tied to a human-readable format. The engine should work from structured audio track data, with one shared way to pick the chosen track, and produce the same ffmpeg arguments as before.

Right now the command-line builder keeps a private chosenDescriptor helper that returns the string at audioTrackIndex from in.audioTracks. Every caller then runs parseAudioDescriptor on that string to get streamIndex, language or codec: fixupTestArguments, singleProcessArguments, extractionArguments, encodedAudioOffset, muxArguments and addNamedAudioLanguages. addNamedAudioLanguages also parses every descriptor in the list to find the surround stream's language. The stream-argument code has an identical private chosenDescriptor. The kept-tracks code inlines the same lookup. So the same parsing happens in many places, and the logic depends on the display format.

The root cause is that ConversionInputs::audioTracks is a list of strings filled from MKVFileInfo::audioTrackInformation(). I will make that list hold structured tracks, filled from an audioTracks() accessor on the file info. Each track carries streamIndex, language and codec, plus an isSurround() check. With that in place the parsing calls go away, and the AudioDescriptor header is no longer needed in the command-line, stream-argument, kept-track or stage code. I could keep the strings and only share the parsing, but that would leave the "(ac3)" word matching and the bracket stripping before mp4HoldsCodec. Carrying plain codec names fixes both. SurroundTrack's codecWord becomes codec, and surroundNeedsAC3 compares against "dts" and passes the codec straight to mp4HoldsCodec.

I will keep a single chosenAudioTrack(const ConversionInputs&), defined outside the anonymous namespace in the command-line file so the stream-argument and kept-track code can call it. Its declaration probably belongs in CommandLines.h, which neither of those files includes yet. Apart from its return type it does what chosenDescriptor did: in.audioTracks.value(in.audioTrackIndex). That keeps the current fallback: an out-of-range index returns a default-constructed value and does not crash. What a default track's streamIndex is depends on the type's defaults, and I still need to check those. encodedAudioOffset still returns nullopt first when the list is empty, and movieTrackInputs already clamps the index into the list, so the fallback should rarely matter. The loop in addNamedAudioLanguages now iterates tracks directly and still matches on surround->stream, writing the language at audio slot 1.

Other code must follow. The conversion stages use audioTracks() for their emptiness checks, and the verify stage's track list becomes a list of tracks. furtherAudioTrackIndexes takes the track list instead of descriptors. Any other caller of audioTrackInformation, of the AudioDescriptor helpers, or of surroundNeedsAC3 with a bracketed codec needs a look, including tests. Callers that relied on a surround codec with brackets could silently fall into the AC3 path. SurroundTrack's codec now has no brackets. Anything that reads it, whether for display or to compare it, has to agree with that.

There are behaviour points to keep. surroundTrackFor must still prefer the chosen track itself when it is surround in a codec other than ac3 or dts. Then it looks for an ac3 surround track in the same language, then dts, then any surround track in that language. The language match is now an exact comparison of the language fields, not of the second descriptor word. That should match as long as the structured language equals the old word, and I still need to confirm this, particularly for untagged tracks. muxArguments still passes the chosen language through writtenLanguage, and the fixup condition in singleProcessArguments still compares codec against "aac".

Tests should build ConversionInputs from structured tracks and pin down a few results. They should check the -map specifiers for the chosen and surround streams and the surround preference order across ac3, dts and other codecs. They should confirm that surroundNeedsAC3 is true for dts only when the transcode setting is on, and true for a codec that mp4HoldsCodec rejects. They should cover language metadata for name-tagged surround streams, encodedAudioOffset with an empty track list, and the argument lists for a typical movie, which should be the same as before.